The calendar page's check-in button only knows that the last check-in is "too recent". It cannot say when that ends, so it cannot show a countdown or re-enable itself on time. When a tap is recorded locally but the server or queue does not keep it, today's local memory stays wrong. Both need fixing so the buttons reflect reality.

Today the local state class answers whether a check-in is within cooldown and lets the server reconcile today's last type and timestamp. The button state can come out as checkedInTooRecent, but nothing exposes the moment it stops. So the page cannot schedule a refresh or show a wait. I will compute it from the stored last timestamp of today plus tooRecentMinutes, and return nothing when the state is not checkedInTooRecent or no timestamp exists. Keeping this inside the class means the settings keys are read in one place and the page does not have to repeat them.

For undoing a tap, I take a snapshot of today's last type and last timestamp as optionals, keyed by the day read at that moment. Restoring writes each value back, or removes the key when it was absent before. Storing the day matters when the snapshot is taken just before midnight. A test should cover a missing timestamp, the restore round trip with absent keys, and that keys from another day stay untouched.